The small borderless dialog where a colour is typed as six hex digits still carries placeholder form names. The class is called TForm2, its pieces are Panel1, Edit1, SpeedButton1 and SpeedButton2, and its handlers are Button1Click, SpeedButton2Click and Edit1KeyPress. None of these says what the thing is or does, so every caller and reader has to work it out from context.

I want the class, its members and its slots to have names that describe their roles. The dialog must look and behave exactly as it does now, and its widgets' object names must stay unchanged.

The dialog is a frameless QDialog with a fixed size of 172 by 28. It holds a boxed QFrame that contains a QLineEdit and two flat tool buttons, "Ok" and "Отмена". The line edit takes kCodeLength characters through an upper-casing validator. Input methods are switched off on it, and the dialog installs itself as its event filter. In eventFilter, Delete and Tab are let through first. Then any key that types a character goes to Edit1KeyPress. That accepts hex digits and backspace. On Enter it calls Button1Click, which closes with kResultOk only if the text is exactly kCodeLength long, and on Escape it closes with kResultCancel. SpeedButton2Click and the reject override both close with kResultCancel. showEvent selects all the text and focuses the field. None of this is wrong. The only problem is that the names say nothing about any of it.

I am naming the class HexColorDialog, which matches the header comment about a colour typed as hex digits. The members become frame, codeEdit, okButton and cancelButton. For the slots, the key handler returns whether a character may reach the field, so acceptsKey fits better than anything with "press" in it. The two button handlers become confirm and cancel. I am deliberately not calling the OK handler accept. That would override QDialog::accept, which closes with QDialog::Accepted unconditionally. Here the OK path has to keep its length check and its own result code of 1, and an override could also be reached by other paths that call accept. A separate name avoids both problems. The cancel slot and the reject override do the same thing, but I keep both. One is wired to the button, and the other catches closing the window and Escape that reaches the dialog itself.

The setObjectName strings stay as they are: "TForm2", "Panel1", "Edit1", "SpeedButton1" and "SpeedButton2". Other code probably finds these widgets by object name, through findChild in tests, stylesheet selectors or saved settings. Changing the strings along with the C++ identifiers would turn a pure rename into a behaviour change. If they ever need renaming, that should be a separate step after checking every lookup. The window title, font, fixed size, layout margins and spacing also stay exactly as they are.

The header has to change in step. That means the class declaration, the constructor, the three public slots and the four private pointers. The slots stay in the public slots section so that string-based connections or QMetaObject lookups still resolve, though I should check whether anything invokes the old slot names by string. Those uses would not fail at compile time, so a search for "Button1Click", "SpeedButton2Click" and "Edit1KeyPress" across the project is needed. Every place that constructs TForm2 or includes its header needs updating too, probably the main window's colour handling. The compiler will catch those. The same clean-up is happening to the other forms, so callers may be touched twice, and that needs care.

There are few edge cases because the logic does not move. The only thing to confirm is that eventFilter still compares watched against the renamed line edit. If it compared against the wrong widget, the key filtering would silently stop working.

A test should drive the dialog through its public surface and by object name. Typing a non-hex character must leave the text unchanged. Enter with fewer than kCodeLength characters must keep the dialog open, and Enter with a full code must close it with result 1. Escape, the cancel button and closing the window must each give result 2. After showing, the text must be fully selected. findChild on "Edit1", "SpeedButton1" and "SpeedButton2" must still return the widgets.